The widgets that the Vibreur form creates in code have no object names. This covers its command buttons, their caption labels and its timer. Anything that looks widgets up by name, such as automated UI tests, style sheets or debugging tools, cannot find them. The other forms have the same gap. Each control on the Vibreur form should carry the object name that matches its member or local variable name (Command1 through Command6, pause, Reprise, Label11/13/15/19/21/22, Timer1). Tests and tooling can then address every control reliably, the same way across all forms.

In creeCommandes the Vibreur form builds its controls by hand. There are eight CommandButtons: Command5, Command1, Command3, Command4, pause, Reprise, Command6 and Command2. There are six caption Labels: Label19, Label13, Label15, Label21, Label22 and Label11. There is also one FormTimer, Timer1. Each button and label is created with twip geometry and an icon or a text. Some go into members and some into locals, and the labels are hooked to their buttons through setCaptionLabel. None of them gets an object name. QObject::objectName is empty, so findChild by name returns nothing, and widgets that sit on top of each other, such as Command1/Command3 and pause/Reprise, cannot be told apart except by pointer.

The fix is to call setObjectName right after each construction, using the identifier already in the code. That keeps the names in step with the Label_Click/Command_Click style handlers and with the names used on the other forms. I am doing the same in Reflexion, Accueil and ModesCorde, so every form follows one convention. I thought about giving the CommandButton and Label constructors a name parameter instead. That would mean changing every call site and every constructor signature. Adding one setObjectName line per widget is local, easy to read, and leaves the widget classes alone. I also thought about naming widgets automatically from their captions, but some captions are shared and others are icons, so the names would be unstable.

Local labels such as Label19, Label15, Label22 and Label11 are named too, even though no member keeps them. Tests can still reach them as children of the form, through findChild. Command1 and Command3 share one caption label, Label13, which is named only once. Its name must not clash with theirs, and it doesn't. Hidden widgets like Command3 and Reprise still get names, because tests will want to check their visibility after a toggle. The timer is a QObject child too, probably, so naming it lets a test find it and drive it. Whether FormTimer derives from QObject and accepts setObjectName still needs a check. Names have to be unique within this form. Across forms, repeated names such as Command1 or pause are fine, since each lookup is scoped to its own form.

Behaviour does not change. Geometry, icons, visibility and connections stay exactly as they are.

A test should build a Vibreur and assert that findChild returns a non-null widget of the expected type for each name: Command1 through Command6, pause, Reprise, Label11, Label13, Label15, Label19, Label21, Label22, and Timer1. It should check that no two children share a name. It should check the initial state of the stacked pairs, with Command3 and Reprise hidden. It should also check that Command1 and Command3 both report Label13 as their caption label.